When the last risky login row is removed, the "opens at login" card misbehaves. The removal's notice appears at once under the row that is still fading out, and the card grows to hold both. Once the row is out of sight, the all-clear line replaces it and the card's height snaps to its new size, so everything below it on the page jumps. The card should instead shrink smoothly as the last row leaves, ending at the room the all-clear line and the notice need. The notice should wait and fade in with the all-clear line. A notice that arrives at any other time should fade in as its space opens.

Today the card keeps the rows' block, the all-clear line and the notice as plain children. When the last row goes, `lastRowsOut_` drives `lastRowsStepped`. Once that value reaches `outOfSight`, `placeLines` swaps the rows' block for the all-clear line. Meanwhile the notice is shown straight away under the leaving row, and the card's height follows whatever is visible. Nothing eases that height: it grows when the notice arrives and drops in one step at the swap. The smoothness the rows themselves have stops at the card's edge.

A page sizes the card only through its height for its width, so the easing has to happen there. I'll put each line inside a small holder. The holder reports its line's natural height for a given width, or a height it is told to hold, and it cuts off whatever does not fit at the bottom instead of squeezing the line. That way the leaving row keeps its own position and size while its space closes around it. Animating the card's geometry or a maximum height directly would fight the layout and the page, so I avoid that. While closing, I record the starting height and, on each step of `lastRowsOut_`, hold a height between that and the room the all-clear line plus any waiting notice will take. I recompute that target from the current width rather than caching it.

The notice gets its own fade on the removal's spring, starting at 1 so a card built with a notice shows it at rest. A notice that arrives while the last rows are leaving stays hidden and comes in with the all-clear line; otherwise it fades in as its space opens. Some cases need care. A notice can be cleared mid-close. A row can come back and cancel the close. The width can change while a height is held. A holder that was hidden can miss its line's layout requests, so it has to refresh when shown. Reduced motion must still end in the settled card.

The test should put the card inside a parent page, so only height-for-width sizes it. It should check three things. First, the leaving row keeps both its position and its size. Second, the notice, reached through a public `notice()` accessor, is not visible while the row leaves. Third, once the row is out of sight, the all-clear line stands where the row was and the notice sits under it. Layout may need a few extra event passes to settle.